When a meter hangs up partway through a download, the download dialog closes itself after a quiet spell with no further word, so the user cannot tell whether the item holds the whole download or only part of it. The user should get a warning saying how many of the expected readings actually arrived.

Today the hang-up test starts the emulator with 5000 readings in memory and a hang-up after 1000 lines. It checks three things: the dialog closes on its own 5 s after the last progress report, Connect ends up unchecked, and the stored readings are an intact prefix of what was sent, no more than 1000 of them. Nothing tells the user that the transfer stopped short. The download code should probably raise a modal warning of the form "Download incomplete: N of M readings received", where M is the count the meter announced and N is what the item holds. I still need to check where the auto-close path lives so that the warning appears there and not on a normal finish.

Because the warning is modal, it would block `w.trigger`. Answering it from inside the trigger call would need a helper I would have to confirm. A simpler way is to start a `QTimer` before triggering, have it poll `QApplication::activeModalWidget()` every 10 ms for a `QMessageBox`, capture its text and accept it. The test then pins down the exact wording, with N taken from `storeData()->dataList().size()`. That keeps the message tied to what was really stored.